Counting a process's open file descriptors is done in two places today: the plugin-check tool has its own /proc/self/fd reader, and the fault tests use a separate test-only helper. Both should use one shared count, so the tool and the tests measure descriptors the same way.

Right now MeasureProcessUsage relies on a private OpenDescriptors. It opens /proc/self/fd and counts every entry except "." and "..". It then subtracts one for the descriptor the listing itself holds, and it prints a perror and returns -1 when the directory cannot be opened. The fault tests call fault::OpenDescriptorCount from tests/fault/open_descriptors.h and store the result in an int. That gives two implementations of one measurement. They can drift apart, and the tool's helper is stuck in an anonymous namespace where nothing else can use it.

I'll have process_usage use CountOpenDescriptors from process/open_descriptors.h and drop the dirent, stdio and string includes it no longer needs. The comment on ProcessUsage::descriptors should point to that function rather than describing /proc. The test files move to the same header and store the count in long. Whether the shared function keeps the -1 failure value and the self-listing correction still needs checking, because JudgeDescriptors compares a before count with an after count. The leak assertions in the tests should pin down that a balanced open/close leaves the count unchanged.